The `--seconds` option of vorn's command line has no upper limit, and its value is not held to a plain number form. A value such as "1e3" should be refused, and so should anything above a day (86400). When the value is wrong, the one error line should state what is accepted: digits with a point, more than 0 and at most 86400. It should not describe a wrong value as a sign problem.

Today the tests for `--seconds` reject "-3" and "abc" and accept 2.5. They say nothing about an exponent form or about how large a value may be. So "1e3" probably goes through a general float reader and is taken as 1000, and very long runs are not bounded. I want the value to follow one grammar: digits and an optional point. It must be more than 0 and at most 86400. The bound is inclusive, so exactly 86400 must still parse to 86400.0, and 86401 must fail. I use 86401 as the boundary case rather than some huge number, so the edge itself is tested.

The parser for `--seconds` probably needs its own check rather than leaning on a library conversion. Library conversions happily accept exponents, hex and "inf". The message matters as much as the refusal. "1e3" is a well-formed number to most readers, so a message about a sign or about positivity would mislead. The line should name the option, the accepted form with an example (2.5), the range and the offending text in quotes. The existing table of bad inputs already checks that each case gives exactly one line. Adding "1e3" and "86401" there covers that. I also pin the exact text for "1e3", and the accepted case gets a note saying a whole day is taken.